When the settings window opens and no MIDI port is stored, or the stored one has disappeared, the MIDI output and input lists show their first port as chosen. If the student just accepts it, whether by picking the MIDI radio buttons or by pressing OK with MIDI already selected, that port is never saved. On the next start the program may open whichever port the system now lists first, which can be a different device. The port a list shows as chosen should be the one that gets stored, so the same device opens on every start.

Today the MIDI ports are stored only when the student picks an entry in COMB_MIDI_OUT or COMB_MIDI_IN. The lists fall back to showing their first port when the stored name is empty or no longer present. Choosing BUT_OUT_MIDI stores SignalOut=1 and applies the output. Choosing BUT_IN_MIDI restarts MIDI input. Pressing BUT_OK just hides the window. None of these writes MidiOutDevice or MidiInDevice, so the fallback the student saw stays unsaved. Startup probably ends up opening a port by position, not by name, and if the system reorders its ports a different device opens.

I plan to give the settings code one step that reads what each list currently shows and stores it, but only for directions whose MIDI radio is checked. An audio choice should leave the MIDI keys alone. For input I reuse ChooseMidiInput so the port gets stored and started the same way a manual pick would do it. For output, writing the key before ApplyMidiOutput is enough. I considered storing on FormLoad, but that would write settings the student never confirmed, so I keep it tied to confirming actions. The step takes one flag. When a radio is picked explicitly it passes true, which also replaces a stored port that is gone, because the student has just accepted what the list shows. On OK it passes false and fills in only a missing port. Pressing OK without touching MIDI should not overwrite the name of a device that is merely unplugged right now. The step skips empty lists and cases where the shown port already matches the stored one.

Edge cases: a list with no items, or an out-of-range selection, yields "" and nothing is stored. In the input branch the store happens after MIDI::StartUp, and the ChooseMidiInput call then opens the named port.

The test should cover three paths: picking the radios with nothing stored, picking them with a stored port "Gone", and OK with SignalOut/SignalIn already 1. Each time the lists must show "Synth A" and "Keys 1" and those names must be stored. Then I reverse the port order, run MIDI::StartUp and Receive, and check that index 1 opens on both sides. That proves the same device is found by name. The test needs std::function for the per-case confirm step.